Painting with the brush on a map of the later clients' wider 7168 x 4096 world, or on a map stored in a container file, does not work properly. The brush's square and the stroke should follow the world that the map's own length gives. They should reach that world's last column and row and be cut there, the same way for a plain map and for a container.

Today Brush::cellsAround cuts its Size x Size square with a MapSize that defaults to the classic one. Stroke carries a MapSize passed into its constructor and also uses it for the painted-cell key. So the bounds come from the caller and not from the map file. A caller that passes nothing gets the classic world, and on a wider map the brush stops short of the real edge. The map's length is what decides the world, and a container's map bytes count the same way, so a stroke should learn its world from the map path.

I make cellsAround take a WorldSize, defaulting to kClassicWorld, and test cells with holdsTile. Stroke drops the size argument. On the first paint it fills an optional world_ from MapWorld(step_.MapPath) and uses its height() for the key. Working this out lazily keeps construction free of I/O. MapOverview and WholeMap move to WorldSize as well. The test should paint at 7167, 4095 with side 3 and get exactly the four in-world cells. Undo and redo should restore the bytes, and the container's hashes should stay valid.